Callpulse and hostsentry each carry their own copy of the same code that tells systemd we are stopping when SIGTERM or SIGINT arrives, then ends the process by the signal as before. Rowferry has none and stops without telling systemd. One shared piece of behaviour should serve all three daemons. That way a fix lands once, the copies cannot drift apart, and rowferry reports its stop to systemd too. How the daemons end on these signals must not change.

Today callpulse's stopOnSignals blocks SIGTERM and SIGINT with pthread_sigmask and starts a detached thread that waits in sigwait. When a signal comes, that thread calls common::notifyStopping, sets the signal back to SIG_DFL, unblocks it for itself only and raises it, so the process ends by the signal. It has to run before any other thread starts, so that every later thread inherits the blocked mask. Hostsentry has a copy that differs only in its comments. This is exactly what should live once in common, next to service_notify, so I am moving it into a new common/stop_signals header as common::notifyStoppingOnSignals.

In callpulse the call stays at the same point, ahead of initLogger and settings loading. That matters because the ordering rule has to hold: no logger, io_context or metrics thread may exist yet. With the function gone, callpulse no longer needs pthread.h or thread. It may still need csignal, and its include list needs a look. Hostsentry keeps its call after SIGPIPE is ignored. Rowferry calls it right after the check-mode return and before loadConfig, so it comes before its new metrics listener thread. I am not folding the helper into service_notify: a separate header makes it clear that this is about the signal mask, not about messages to systemd.

A test should send SIGTERM to a child that has called the helper and has started a worker thread afterwards. It should check that the child dies of SIGTERM rather than exiting normally, and that systemd was told about the stop first, perhaps through a fake NOTIFY_SOCKET. A test with `-check` should confirm that no thread or mask is set up on that path.